The editor base passes every widget's begin/end edit gestures to the host, even when the widget's tag is not a parameter index, such as a meter tagged 1005. Hosts then get edit notifications for parameters that don't exist. Only gestures on real parameters should reach the host. Other widgets should stay silent toward it.

Today beginEdit and endEdit on the editor base appear to pass the index straight through to the host as audioMasterBeginEdit and audioMasterEndEdit. The widgets call these with their own tag when clicked. The existing test with the knob on tag 2 expects exactly one begin and one end for index 2. Any widget tagged outside the parameter range would produce the same calls with an index the host cannot map. I could make each such widget avoid the gesture calls. But the editor base is the single place every gesture passes through, so I'll filter there. It forwards only when the index is a valid parameter index, which means checking it against zero and the effect's parameter count, with the upper bound exclusive. The header gets a comment stating this contract. The implementation still needs a look to confirm how the parameter count is reached.

For the test, I'll add a VGVertMeter at tag 1005 next to the knob, with a listener that ignores value changes. After the knob check, I'll clear hostCalls and click at (105, 20) inside the meter's rectangle. I expect hostCalls to stay empty. That confirms the meter's gestures stop at the editor while the knob's still reach the host.